The hotkey indicator's overlay panel uses bare hex numbers for its collection behavior and for its nonactivating style mask. Only a comment explains the first, and the second has none. These values should be written in terms of the named AppKit window flags. Then readers can check what the panel joins and how it behaves without decoding bits, and the values cannot drift from their meaning.

Right now `HotkeyIndicatorDockingController` holds `kOverlayCollectionBehavior` as 0x111, and a comment says it means "joins all Spaces, stationary, full-screen auxiliary". It holds `kNonactivatingPanelStyle` as 0x80 with no explanation. Both are raw AppKit bitmasks. A comment like that can go stale, and a single mistyped bit would pass unnoticed. The platform window header probably already offers, or can offer, named constants for these flags: `kWindowCollectionBehaviorCanJoinAllSpaces`, `Stationary`, `FullScreenAuxiliary` and `kWindowStyleMaskNonactivatingPanel`. So I include `platform/appkit/Window.h`, build the behavior by OR-ing the three named flags, and alias the style to the named mask. The comment then becomes redundant.

The named flags need to be `constexpr std::uint64_t` so that these members stay compile-time constants. I need to check that the header defines them that way. The values should stay exactly 0x111 and 0x80. A static_assert, or a small test that compares the composed constants against those literals, would pin that down, so that the cleanup cannot change how the panel behaves.